The X11 conformance driver sets up its own test platform. It opens the platform with a hand-built argv, aborts with a message if that fails, creates and owns its own X client, and hooks that client to sync with the server before it reads. The X11 platform tests and other suites need the same setup. Each copy can drift from the others, and a change to the X client interface, such as clicks now taking an explicit delay, has to be made in every copy. The driver should share the common test-support setup and client and follow that client's current interface. Its behaviour must stay the same: the same clicks, the same pixel reads, the same modal handling.

Today `Open()` builds a static argc/argv named "zb_conformance_x11" and calls `plat::OpenPlatform`. On a non-empty error string it prints "driver_x11: …" and aborts. It then makes a `std::unique_ptr<xtest::XClient>` and registers `qtt::SyncWithServer` through `BeforeReading`. All of this is per-driver boilerplate. The shared test-support header now offers `xtest::OpenPlatformForTests(name)`, which returns a reference to an X client, so I can replace the whole block with one call and take the client's address. The client belongs to the support layer, so `x_` becomes a plain non-owning `xtest::XClient*` set to nullptr, in place of a `unique_ptr`. I include "support/x_platform.h" in place of "x11/x_client.h".

I am moving to the shared entry point rather than keeping local setup because the X11 tests are moving to the same client, and their `Click` call sites now pass an `xtest::Ms` delay. Keeping two setups would let the sync hook and error handling differ between suites. I still need to check that `OpenPlatformForTests` does what the removed code did: abort on failure, wire the sync-before-read hook, and keep the client alive for the whole process, since I will hold a raw pointer to it. It probably returns a function-local static. If so, calling it twice is harmless, but the lifetime is worth confirming.

The client's interface has changed. `Click` now takes a fourth delay argument, and I pass `xtest::Ms(0)` in both `Click` and `ClickCentre` to keep today's immediate click. `ScreenPixels` is now `Pixels`, called with the same physical-pixel rect built from `ScreenRect` times `Scale()`. The empty-result early return and the background comparison stay as they are. The modal watcher timer setup after the client is created does not change.

For tests, the existing conformance suite run under X11 should pin down the behaviour. Clicks must land at the scaled screen coordinates. Pixel capture must return the same data. Modal menus and message boxes must still be answered through `ClickCentre`. I should also confirm that a failure to open the platform still stops the run with a message, and does not leave `x_` null for later dereference.